When the database refuses rows, the writer logs each refused row one by one. A bad batch or a steady stream of bad input floods the log, and the useful detail gets buried. The first refusal should still be logged in full, with its values and the reason. After that, refusals should be reported as a running total at most once a minute. When the writer finishes, any count not yet reported should be logged, so no refusal goes uncounted.

Today storeOrNarrow narrows a refusal on a live connection down to the rows at fault, storing each one alone. Each refused row is counted in nRowsRefused and logged on its own, so the log volume grows with the number of bad rows. I want the counting kept as it is and only the reporting changed. There is a RowTally helper under platform/hosted/db that does this shape of reporting. It gives out a Line (what plus reason) for the first item and then a total at most once a minute. Its close() gives out whatever is still unsaid. I'll hold one as a member, refused_, built with "row" and "refused". I'll route its lines through a small overload of logError that takes an optional Line and logs at error level only when there is one. That is better than writing throttling logic inline in storeOrNarrow, which would duplicate what RowTally already does.

RowTally is not locked, so I'm documenting that storeOrNarrow runs on one thread at a time and noting that on the member. closeRefusals() has to be called at the end of the writer, otherwise a trailing count below the one-minute mark is lost. The writer code that drives storeOrNarrow still needs a look to place that call, and the .cpp needs refused_ wired into the refusal path. A test should pin down several things. The first refused row logs its values and reason. Rows refused soon after log nothing on their own. A total appears after a minute. closeRefusals logs the remainder once, and logs nothing when no refusal is pending.